The grid-metrics tests check typical desktop widths but never the exact widths where the column count changes. An off-by-one in the breakpoint comparisons would go unnoticed. We need a test that fixes the column count and tile size on both sides of each boundary.

ProjectGridMetrics::compute(width, flag) returns columns, cellWidth and cellHeight. The existing tests sample widths such as 800, plus zero, negative and tiny widths, but nothing sits right at a breakpoint. With the flag set, I expect 999 to give 3 columns and 1000 to give 4. I also expect 1500 to give exactly 5 columns of 300, while 1501 rounds up to 6 columns of 250. A mistake like `<` written as `<=`, or floor used where ceil was meant, would only show up at these widths. I have to confirm these expectations against the compute implementation before I hard-code the resulting tile sizes.

I'll write one test that calls compute at 999, 1000, 1500 and 1501. It checks all three values together as a QList<int>, so a failure shows the whole row at once. I'll add a short comment explaining the 1500 versus 1501 rounding, since that case is the least obvious. The other flag value at these boundaries probably deserves a later look.